DeterminerRules measures every word's text length before it checks which word it is, on every pass from 1 on. That measurement is wasted for almost all words, since most are refused on their first letter by the word comparisons. This function runs for many tokens, so the extra work adds up. The word-specific rules for "there", "their", "real", "lets" and "your" should keep exactly their present results. The only wanted difference is that ordinary words no longer pay for the length check.

Right now, once s.pass is at least 1, DeterminerRules calls TextLength(i) up front and stores it in length. Then it branches: length 5 with "there", length 5 with "their", and length 4 for a block that deals with "real" and probably "lets" and "your". Before pass 1, length is 0, so none of these branches can fire. The cost is that TextLength runs for every word that gets this far, even though Is(i, "there") and the other comparisons throw out most words at the first character. The fix is to check the word first and only then confirm the length.

I am keeping the length test because Is may be a prefix or partial match. Without it, a longer word starting with "there" could slip into the rule. So each condition becomes s.pass >= 1, then the Is test, then TextLength(i) == 5 or 4. That keeps the pass gate and the exact-length requirement, and only changes the order. The length-4 block used to open for any four-letter word. Its guard now lists the three words that block names, "real", "lets" and "your". I still need to confirm that nothing inside it handles some other four-letter word, because such a word would now skip the block without any error. The "there"/"their" else-if chain stays exclusive, since a word cannot match both.

Tests should pin down that results are identical. "Who is there?", "there was", "their finely designed fronts", and "their" before a verb or at the end of a clause should keep their readings. "real good" should still get the 'B' readings. A longer word that shares a prefix with one of these should not trigger any of the rules, and on pass 0 none of them should apply.